Error messages copy whatever the user typed straight into the text. A word holding an escape sequence, a newline, a tab, a NUL, DEL, C1 controls or stray invalid bytes therefore reaches the terminal as is. It can clear the screen or fake extra lines in the message, and the program name chosen by the caller behaves the same way.

Every message that quotes a user word should show its control characters in a visible escaped form. Ordinary text such as é should stay as it is, and the rest of each message should read exactly as it does for a plain word. Callers that inspect the error details should still get the raw word.

Today each `ParseError` constructor puts the word into its message verbatim. The parse test for a word containing NUL even expects the raw NUL inside the quotes. Nothing stops an ESC `[2J` or an embedded newline from going out with the text. I want one escaping rule that every constructor uses: `unrecognized_subcommand`, `unexpected_argument`, `unexpected_option_like_value`, `unexpected_value`, `invalid_value`, `invalid_encoding`, `missing_subcommand`, `refused_default` and `unknown_record`. The rule should also cover the program name in the usage line.

The rule I'm settling on shows newline, tab and NUL as `\n`, `\t` and `\0`. Other controls, including DEL and the C1 range, appear as `\u{..}` with the code point in hex. An ill-formed byte appears as `\xFF`, and well-formed non-control characters such as é pass through untouched. The C1 cases matter because U+009B is a one-character CSI. Invalid UTF-8 must not be decoded loosely into something printable.

Escaping happens when the message is built, not at presentation time. `present` is meant only to add styling, and callers also read `message` directly. So the structured details must keep the raw bytes: `details.word` holds the word as given. For constructors that record it as the command instead (likely `missing_subcommand` and `unknown_record`), `details.command` holds it. Only the human-readable text changes. The parse test rows for `nul_word` then need updating to `-\0x` and `-\0`. The program name case should check that no raw ESC survives in either a failure or `-h` help.

The test should pin the escaping function itself against one hostile string that covers every class: ESC, newline, tab, NUL, DEL, NEL, CSI, an invalid byte, é, and plain letters around them. I give that string an explicit length of 18 so the embedded NUL isn't cut off. Then for each constructor I build the message with a tame word `WORD`, replace every occurrence with the escaped form, and compare it with the message built from the hostile word. That proves the escaping happens everywhere the word appears and that nothing else in the message moves. Each comparison runs after `complete("Usage: x")`, so the tip and usage parts are covered too. The replacement loop advances past the inserted text so it can't rescan its own output. A `SCOPED_TRACE` with the constructor name tells me which one failed.